When a query compares a column to a constant, the constant is converted to the column's type again for every record. That repeated conversion wastes time on large scans. The constant should be converted once per comparison node and reused for each record, with results unchanged.

Today TKDXExprNodeComparison::GetValue evaluates both operands and calls left.Compare(right, options) for every record. When one side is a constant and the other a column, Compare probably converts the constant to the column's type each time, even though the constant never changes. I plan to add a TKDXHeldConversion member, FHeld, to the node. It holds the converted constant and compares the live value against it. The options struct gets built once per call and passed to both paths. I call FHeld.Compare only when exactly one operand is a constant, which I check with AsConst on each side. I also pass which side is constant, so the order of the operands, and with it the meaning of FOperator, stays as it is.

When both sides are constants, or neither is, the code keeps calling left.Compare. There is nothing to cache in those cases. I still need to look at how TKDXHeldConversion handles a column whose runtime type varies between records, and how it handles null codes. Tests should check that constant-left and constant-right comparisons give the same results as before. They should cover case-insensitive, partial-key and KeepNullCodes options, and a constant that needs conversion, such as a string compared against a numeric column.